Text stored in CLOB and wide-CLOB blob columns does not round-trip consistently. The cursor path, the exec path and the CSV tool each turn blob bytes into a value, and a value into blob bytes, in their own way. So a wide string written to an ANSI CLOB, or a wide CLOB read through the table cursor, comes back garbled or as raw bytes. Reading and writing any text blob column should give the same, correct text whichever path is used, just as fixed-size text columns already do.

Today there are several copies of the blob/variant conversion, and they disagree. SDBExecReadField switches on bftClob and bftWideClob and decodes little-endian UTF-16 pairs for the wide case. TSDBTableCursor::GetFieldValue uses FromString for ANSI text types but FromBytes for everything else, so a wide CLOB is handed back as bytes. The write side differs too. SDBExecWriteField uses AsString only for bftClob. The cursor's SetFieldValue picks AsString or AsBytes from the value's own type, so a wide value going into an ANSI CLOB is converted naively instead of through the column-aware text conversion that non-blob columns now get via SDBColumnValue.

I want one pair of helpers next to SDBWriteFieldValue/SDBReadFieldValue. SDBBlobBytes takes the field def and the value. For bftWideClob it emits UTF-16LE. When either the column or the value is a text type, it routes through SDBColumnValue to bftClob, so wide input is encoded to ANSI with the column name for error reporting. Otherwise it uses AsBytes. A null value gives an empty vector. SDBBlobValue reverses this: wide CLOB from byte pairs (an odd trailing byte is dropped by the size/2), ANSI text types via FromString, and everything else via FromBytes. I use the def, not just the type, because SDBColumnValue needs the column name. Both callers and the CSV tool then use these helpers, so the paths cannot drift apart again.

Tests should cover these cases. A wide string written to a wide CLOB and read back through both the cursor and the exec path comes back identical. A wide string with ANSI-representable characters written to a CLOB reads back as the same text. Binary blobs stay byte-exact. A null value yields no bytes.